A red record's frame memory is not handed back. When a long red record is unloaded, is replaced by a shorter one, or a load over it is refused, the pixel memory it held stays mapped. Each of those cases should free it, so repeated red loads do not keep growing memory.

In the form, UnloadRedClick clears the red output, resets showRED and redLoaded and disables the menu items. It never empties redBuf and leaves maxRedNum as it was. The refused-load path in LoadNewRedClick calls UnloadRedClick only if a red record was there before, so the slots it filled before failing stay allocated. The red frames now come from a FrameAllocator in shared blocks, and a block goes only when its last frame is released. So one stale slot keeps a whole block mapped.

I'll call pxv::ReleaseFrom(redBuf, 0) in UnloadRedClick and set maxRedNum to 0 there. I'll also call it on the failure path after the optional unload, so partly read frames go even when no earlier red record existed. Trimming to a shorter record is probably best left to the loader. The test should check MappedBytes returns to its starting value after unload and after a truncated load, and that a shorter load keeps one minimum block with redBuf[1] empty.